The process-wide state in the platform layer is created on first use and never freed. When a host closes its last cqscope effect and unloads the plug-in, that memory leaks, and it leaks again with each reload. It should be released on unload or exit when nothing of it is still in use. It must still stay alive when a host's threads might call in during process exit.

Right now state() keeps a function-local static pointer to a State made with new and never deletes it. That was deliberate: host threads can still call in while the process exits, so destroying the state under them is unsafe. The cost is a leak on every library unload. I want to free it only when it is provably idle, meaning the HandleTable's liveCount() is zero, windowOrder is empty and timers is empty. That check runs from the destructor of a namespace-scope static object, which runs on unload and at exit. If anything is live I keep the state, so a later call finds it intact.

A function-local static cannot be reset, so the pointer moves into a namespace-scope std::atomic<State*>. The lazy creation becomes a compare_exchange: the thread that loses deletes its own fresh copy and uses the winner's. After a release, the pointer is null again and the next call builds a new State. I check under s->mutex, then clear the pointer and delete outside the lock. The header comment on state() also needs updating. A test should cover a load, create, close and unload cycle that frees the state, and the case where a live window or timer keeps it.